The game fails to build with a C library other than glibc, because unrelated setup in the startup code only takes effect under glibc. Such builds should compile, and should also return freed picture memory after a window closes.

Today the include of malloc.h, the `using namespace forms;` directive and the `mallopt(M_TRIM_THRESHOLD, 64 * 1024)` call in `runGame` all sit inside `#ifdef __GLIBC__` blocks. The using-directive has nothing to do with the allocator. On a build without glibc it disappears, so any unqualified use of `forms` names later in the file probably stops compiling. The trim setting is also skipped on those builds. That means a closed window's large pictures can stay in resident memory there, which is the very thing the comment says the call prevents.

I could move the using-directive out and keep the guard around the allocator code, but that still leaves those builds without the trim behaviour. Instead I drop both guards, so malloc.h is included and `mallopt` runs unconditionally at the start of `runGame`. The catch is that every target C library must provide malloc.h, `mallopt` and `M_TRIM_THRESHOLD`. That still needs checking for each platform the game is built on, and the build configuration may need a look. The real test is a build on a non-glibc toolchain that compiles cleanly, with the startup path still calling `mallopt` before the request switch.